The shared step-test fixture always runs the main loop with no hooks, so a test that needs to observe or steer the loop (for example, the particle run tests) cannot use it. Those tests keep their own copy of the world setup and play logic. The fixture should accept loop hooks so these tests can reuse it instead of duplicating it.

Right now StepFixture::Play starts the world, compiles every event, moment and trigger, and then builds CMainLoop with an empty CLoopHooks{}. The ParticleRun tests need hooks, which is why they keep a private Play. That copy also does its own script-name install, action compile, world reset and host install, plus its own Object/On helpers and a manual clock. Duplicated setup like that drifts over time. The simplest fix is a defaulted CLoopHooks parameter on Play that gets passed straight into the loop. Every existing caller keeps the same behaviour, because the default is the same empty hooks they get today.

I prefer this to a separate method or a settable hooks member. The hooks only matter for one run, so passing them per call keeps them local. After this, ParticleRun can derive from StepFixture, drop its duplicated helpers, keep its particle reset, seed and Room helper, and include the fixture header. The tests should check that the hooks really reach the loop, for instance by confirming that the particle update and draw ordering is still observed through them.